The output step of the extreme (min/max) filter, when reading directly from the source, decides for every run and every row group whether to take the run from the source in place or from its ring column. This check sits inside the loop that gathers row pointers, a hot path, and it mixes two kinds of pointer setup in one loop. The pointer setup should run as two plain, branch-free loops, with single-cell runs handled first, while results stay exactly the same for every structuring element.

Right now `pickRows` walks `plan.runs[0 .. count-1]`. For each run it uses a ternary on `direct && run.length == 1` to choose between `single(slot) + (run.dy + s)` and `st.column[run.length][slot] + (run.dy + s + r0)`. The runs of length 1 can be anywhere in the array, so the branch is taken per run, per call. The choice depends only on `direct` and on how the plan is laid out, so it can be settled once when the plan is built.

I will reorder the runs in `ChooseParts`, after the parts are chosen, with `std::stable_partition` so the length-1 runs come first. I record how many there are in a new `singles` field on `Plan`. Then `pickRows` sets `firstInRing` to `plan.singles` when `direct` and to 0 otherwise. The first loop fills the source pointers and the second loop fills the ring pointers, sharing the index `n`. Reordering is allowed because a min or max over the runs does not depend on their order. A stable partition keeps the remaining order, which keeps behaviour predictable. I prefer this to keeping the ternary and hoping the compiler unswitches it.

Edge cases: when `direct` is false, every run comes from rings, the same as today, since length-1 runs get ring columns too. That assumes `built`/`used` already cover length 1 whenever such runs exist. The `used` marking happens before the partition and is keyed by length, so reordering does not affect it. With `count == 0`, both loops are skipped and the pad path still fires. I should check whether anything else relies on the order of `runs`, such as debug printing or tests that compare plans. A test should compare filter output against a brute-force min/max for elements that mix single cells and longer runs in varied orders. It should cover both direct and non-direct modes, plus an element made entirely of single cells and one with none.